A query that matches every item is slow because it builds the wide display name and launch path of every result row at once, even though the list only shows a slice and the command-line dump could write UTF-8 directly. Rows should be produced only when something reads them. They must still show and launch exactly what the query found, even if watchers rename or remove items, or the index rewrites its texts, before the rows are read. Otherwise a lazy row could show the wrong program or launch a stale one.

Today a query fills the results with finished `result_entry` rows whose `shown_text` and `launch_text` are wide strings. The list then reads them through `launcher.results()`, with the launch text's address as item data. Building thousands of these rows up front is the cost I want to drop. Rows should instead point at the index's packed texts and make the wide strings only when a row is read. The dump tool can then skip them entirely and write UTF-8 straight from the packed texts.

The danger is lifetime. The list fills in time slices, so rows are read after the query returns. Between the two, `rename_path` rewrites every text under a folder and lets the old ones go, and `remove_path` drops an item. A row that merely points into the index would then read freed or moved memory, or show the renamed path. I could copy the texts at query time, but that is the cost I am removing. So the results have to keep the packed texts they refer to alive, and leave them unchanged, for as long as the results exist.

The test has to make the index really move its texts. I use 4000 items under a folder with a 300-character name, query "tool" through a list that probably reads no texts, then rename the folder and remove one item. After that, row 1 must still show "Tool 1" with the old `C:\Menu` path, and row 3999 must keep its old path. `find_launch_text` must still locate row 1000. A fresh query then gives 3999 rows, with row 1 now at the moved p2. That confirms the index itself did change.